When a story rebuilds a replace region on a page, files that the old region linked to but the new content no longer links to stay behind in the output folder. Over time these orphaned files pile up. They should be removed as part of publishing, but only once the new page has actually been written. If filling or writing the page fails, both the page and its linked files must stay exactly as they were, so the page never links to a missing file.

At the moment the template engine is built with a component that, going by its name `KeepLinkedFiles`, keeps whatever files the old region content linked to, so nothing the fill lets go is ever purged. I can't just purge those files inside the fill, because a fill can still fail afterwards, for example when a later Replace block names a missing template. In that case we would have deleted files that the untouched page still links to. So during the fill I record each purge, with its name and depth, in a `DeferredPurges` object. The same object is handed to `StoryPublisher` through `PublishComponents`. Only after `ReplaceOutput` succeeds in `WritePage` do I take the recorded purges and run `PurgePage` for each. I call `Forget()` at the start and end of `PublishStory`, around `Publish` and `Finish`, so a failed or abandoned publish never leaks recorded purges into the next story.

The recorded names come straight from the page's links, so `PurgePage` should take the name as the page writes it, which may include a subfolder, instead of a storage `Location`. It should also refuse to remove anything outside the storage folder. `DeleteStory` and `PageOnlyLinks` need to follow the new signature. The test should cover both outcomes. With a trailing Replace naming a missing template, the publish fails, `old.txt` survives and the page lacks the new story. With a clean tail, the publish succeeds, `old.txt` is gone and the new slug appears.